The check that the chosen sound stream gets mapped into the ffmpeg command sits in the track-choice test suite. It never looks at track choice. It only asks whether FfmpegCommand turns InputFacts into the right arguments. The track-choice tests should cover only deciding tracks, and command building should be tested alongside the other ffmpeg argument checks in the transcoder-core tests.

Today TestTrackChoice has chosenSoundIsMapped. It sets facts.soundStream to 3, builds FfmpegCommand("in.mkv", 50, facts), and counts arguments. "0:3" should appear once and "-map" twice. Without facts, "-map" should appear only once. For that one test, the track-choice file pulls in ffmpegcommand.h and <algorithm>. Nothing in the test depends on choosing tracks, so it belongs beside ffmpegArgumentsKeepPathsOpaque and the other FfmpegCommand checks in TestTranscoderCore.

I will move the test unchanged into TestTranscoderCore and declare it as a private slot right after ffmpegArgumentsKeepPathsOpaque. The file already uses InputFacts and FfmpegCommand, but it needs <algorithm> for std::count. In the track-choice file I will drop the slot, the definition, the ffmpegcommand.h include and <algorithm>, since no remaining test there uses them. The assertions should stay exactly as they are. They pin three things: the chosen stream appears as a "0:N" map target exactly once, it adds one "-map" beyond the single one always present, and no extra map is added when InputFacts is default. Keeping the counts exact, rather than merely checking presence, catches a duplicated mapping. The build files probably compile each test as a separate target, so it is worth confirming that the transcoder-core test target links the encoding code.